A long report run in the page writer gives no sign of progress, and the user has no way to stop it once it starts. The host's progress view should be told after each page is written. If the user cancels from that view, the run should end cleanly: no page files left on disk, no preview shown, no error message, and the normal mouse pointer back. The next run should start fresh and complete. Both the Qt host and the console host should get this.

Today GeneraConsulta sets the hourglass and opens a LecturaDeCorrida. It prepares the query, writes pages through GrabaPaginaActual, numbers the pages and shows the preview. Any exception goes through the abandona lambda, which resets the reading, deletes the written page files and clears carpetaResuelta_. Nothing reports how many pages are done, and nothing lets the run be interrupted between pages.

I'll add a per-run tracker, SeguimientoCorrida, held in a unique_ptr member seguimiento_ that only lives while a run lasts. It is created at the start of the try block. After each page is saved, GrabaPaginaActual tells it the page count with Pagina(PaginaActual). The tracker probably asks the host's progreso service for a view, and throws CorridaCancelada when Avanza returns false. Raising an exception, instead of checking a flag, reuses the cleanup path that already exists. I need a dedicated catch for CorridaCancelada that calls abandona and then shows nothing, because the user asked for the stop. That catch must come before catch(...), whose handling I leave as it is. abandona also resets seguimiento_, so the view is destroyed on every early exit. On success I reset it before the preview is shown, so the progress window is gone by then.

The hosts must register a progreso factory: ProgresoQt for Qt, and ProgresoConsola when the console request asks for it. A test should cancel at page 3 of 6 and check that the view was told pages 1, 2 and 3. It should also check that no page files remain, no preview or error appeared, Superficie is cleared, the pointer is reset and no view is left alive. A second run should then report pages 1 through 6 and destroy its view before the preview shows.